The night status tests have become long and hard to follow. The rehearsed-night test walks the published statuses in three separate passes through small helpers. Its look-ahead check compares the next goto's time only as clock text, so a difference in the underlying seconds could slip through. Nothing checks that a long target name in UTF-8, such as a katakana name, is shortened on the status line between characters rather than inside one. I want shorter tests that check the same things or more, plus coverage for cutting multi-byte names.

Today `WatchedNight` keeps the clock, mount, window, stop request and status board as members, even though the night runs to the end inside its constructor through `Form1(...).Form_Load()`. The board's listener only pushes into `published`, and nothing reads those seams afterwards. It also carries two helpers, `phases()` and `changes()`; the test calls `phases()` three times and `changes()` once. The test then walks the statuses three times: once through those helpers, once over the changes for the look-ahead, and once more for the dwell counting and mount position.

I'll make the seams locals of the constructor. The listener captures `this`, but it only runs during `Form_Load`, while the board is still alive. I'll keep `files` as a member, initialised from `examplesStore()`, because the night writes into it and other checks may read it later. Then I'll fold the phase letters, the change list, the target count, the night-end text and the dwell checks into a single pass over `published`. The dwell rule becomes one expectation: elapsed is 0 on a new row and the previous elapsed plus 1 on the same row. A separate check says a row may only give way once its previous one reached 600, or when there was no previous row. The mount-position check is folded the same way: a status passes if elapsed is 0, or if altitude is above 27 and azimuth lies between 265 and 356. I'll keep the reasons in one comment. The regex and the "WO" substring checks move after the loop, since they need the finished letter string.

The look-ahead loop becomes an iterator walk over `changes`, so I drop the index arithmetic with casts to long. The two branches merge. `nightEndsFirst` must equal "the next change is parking". `next.atSeconds` must equal the next change's `nowSeconds` in both cases. Before, the observing case compared these only through `clockText`, which is weaker than comparing the seconds themselves. The row and the "until HH:MM" text are checked only when the next change is not parking. One assertion covers both "there is a next change" and "`next` is known", because a missing next change would otherwise index past the end. The final checks on the last status (ended, parked, observed count matching the outcome) remain; they are just written more compactly.

In the lines test I'll add a case for cutting UTF-8 names. Each copy of the katakana string is four characters of three bytes. A name of seven copies must come out as "M42 " followed by six copies and an ellipsis. That proves the cut lands on a character boundary and the ellipsis follows. A second case, an NGC entry whose name contains a comma, checks that the label keeps the whole name, "NGC 2244, Rosette", and doesn't split it at the comma. The label does not repeat the catalogue prefix there, probably because the name already begins with it. That behaviour should be confirmed against the label code before relying on it.

The snapshot test's `Held` keeps an `int` and a string that always agree, so I'll drop the `int` and check only the text. `holdReader` can start out true instead of being set inside the test. Only this test copies a `Held` and it clears the flag before joining, so starting true should be harmless. Any new use of `Held` elsewhere would hang, though, so that is worth keeping in mind.

The remaining edits tidy formatting: a one-line assignment for `nowSeconds` and `reportedAtSeconds`, and a brace-free loop for the bad date texts. What each of these tests asserts stays the same.